The library's definition of its special double values (Inf, the library's own NaN, the negated NaN) is written out in more than one place. This file has its own bit constants and bit-cast helpers, and the element-wise functions keep another copy. If the copies drift apart, mxIsNaN and the isnan element function could disagree about the same value. We want one definition of these patterns that every caller shares, with the current results of mxGetInf, mxGetNaN, mxIsInf and mxIsNaN kept as they are.

Right now this file has an anonymous namespace with kPositiveInfBits (0x7FF0000000000000), kNegativeInfBits (0xFFF0000000000000), kNaNBits (0x7FFFFFFFFFFFFFFF) and kNegativeNaNBits (0xFFFFFFFFFFFFFFFF). It also has memcpy-based Bits and FromBits. mxIsInf and mxIsNaN compare against those exact patterns, so only the library's NaN and its negation count as NaN. Any other NaN, such as 0/0 from the FPU, is an ordinary value. The element-wise code repeats the same constants and the same memcpy helpers under other names (BitsOf, IsInfPattern, IsNaNPattern). That duplication is the risk I want to remove.

I'll move the patterns and the conversions into a shared core/bits.h in a bits namespace. It gets kPositiveInf, kLibraryNaN, kSignBit, Of, ToDouble, IsLibraryInf and IsLibraryNaN. This file then just forwards: mxGetInf returns ToDouble(kPositiveInf), mxGetNaN returns ToDouble(kLibraryNaN), and the predicates call the shared ones. mxIsFinite stays built on the other two. I could have had the element-wise code call mxIsNaN instead. A small header keeps the hot element loops free of cross-unit calls, though, and it also gives Abs and Uminus their sign bit.

The main point is keeping exact-pattern semantics. IsLibraryNaN must not become std::isnan. Tests should pin these down:
- mxGetNaN's bits are exactly 0x7FFFFFFFFFFFFFFF.
- mxIsNaN accepts that value and its sign-flipped form.
- mxIsNaN rejects a hardware NaN.
- mxIsInf accepts both infinities.
- mxIsFinite is false for all of these and true for ordinary values.

The element-wise file, with its isnan, isinf and isfinite element functions, must be switched to the header in the same step.